Frame::Move runs on every played frame. Today it builds fresh lists of frames and callbacks on each call, so moving an unchanged tree allocates memory every tick. It should allocate nothing once a tree of that size has been moved before. Two awkward cases also have to work. A move callback may call Move again on the same scene. A callback may also drop the last outside reference to the frame whose Move is running. Both must finish cleanly and still run each callback the expected number of times.

Right now Frame::Move fills a local vector of Ref<Frame> through Collect, applies rotation and velocity, and then builds a local vector of Pending {frame, hook} pairs before calling each hook whose frame is still under this one. Both vectors are new on each call, so every tick of a tree with callbacks allocates. The fix I want keeps the two lists as members on the frame: move_frames, plus move_calls of a PendingMove type that replaces the local Pending struct. Each call clears them and refills them, so their capacity carries over. After the callbacks run I clear them again, which releases the references but keeps the storage.

Reusing member storage brings two hazards. First, a callback may call Move on the same root while the outer loop is still walking move_calls, and refilling that vector would invalidate the loop. So I add a `moving` flag. A nested call sees it set and snapshots into local vectors instead, and only the outermost call resets the flag. Second, a callback may drop the last Ref to the root, and then Move would go on using freed members. Holding a local `keep` Ref to this for the length of the call stops that.

Tests belong in the frame tests. One callback re-enters through GetScene()->Move(1) and then resets the only outside root reference. Across the outer and nested runs it and a sibling callback should each run twice, the root should be gone, and the child should be left with no parent. The other test moves a twenty-frame tree once to warm the lists, then counts allocations with the allocation counter helper over ten more moves and expects zero, plus 20 × 11 callback runs.